The dups command today searches only one folder or list, and it can only report duplicates. Users want to search several roots as one, with the first root's files counted as the originals. They also want to cap file size and choose which copy to keep by rules. They want to see a plan as text, JSON or a shell script. And they want to act on the extra copies by trashing, linking, deduping or removing them, with a dry run available. Removal must need an explicit confirmation.

At present CliOptions holds, for dups, fields such as the base folder, the hard-links switch and minSize. The command rule allows exactly one operand, so there is nowhere to put a second root, a size ceiling, keep rules, a plan format or an action. I am adding those fields next to the existing dups fields. maxSize defaults to INT64_MAX so that nothing changes unless the option is given. keep is a vector of raw rule strings because --keep can be repeated and order matters; the parser checks each one when it is read and stores the text. plan stays empty when not requested. action is a single string, so only one action can be chosen at a time.

The option parser needs the new long options, and the dups rule must accept any number of operands. Those operands are the roots, in the order of originals, and the operands comment should say so. Tests should pin down that max-size rejects bad sizes, that a bare --plan means text, that an unknown plan format is refused, and that --remove without --confirm-remove does not unlink anything.